The database backup tools keep their own small helpers for trimming text and wrapping it in double quotes, alongside the run-time's shared string functions. Two copies of the same job can drift: the local trim only strips spaces, and nothing makes the quoting in the restore, create, export and unattended-backup messages match the rest of the program. I want these tools to use the run-time's shared trimming and quoting, and the folder's private copies gone, so these tools handle and show text the same way as the rest of the program.

Today the folder declares trimmed and inQuotes next to padded, and the backup tools source defines them. trimmed strips leading and trailing spaces only, and inQuotes wraps text in plain double quotes. In this file, the restore path uses them in three places: on psql's first output line in tablesIn before checking that it is all digits, on the file name before resolving it with inCurrentFolder and testing that it is a regular file, and in the "database has tables" and "restored" messages. The create, export and unattended-backup tools and the shared helpers in dbTarget, toolPath and missingToolMessage use them the same way.

I would rather remove the private pair than make them thin wrappers, because a wrapper keeps two names for one job. padded stays, since the run-time has no counterpart I am relying on. So every caller in the folder switches to rt::trimBlanks and rt::doubleQuoted, each file gains the strfuncs include, the declarations leave the header, and the header comment says where trimming and quoting now come from. The build will catch any caller I miss.

The risky part is whether rt::trimBlanks trims exactly what trimmed did. If it also strips tabs or other blanks, tablesIn's digit check and dbTarget's fields get slightly looser, which is probably fine but needs a look in strfuncs. The same goes for firstLine, which strips trailing carriage returns and tabs after trimming. Tests should pin down that a file name padded with spaces still resolves, that an all-blank name still gives the "file not found" error, that the digit check still accepts a plain count and rejects other output, and that quoted messages still put double quotes around an empty folder.